Changes typed in the subtitle editor but not yet validated are silently lost. Clicking or arrowing to another row in the subtitle table, or letting the playing movie move the "follow video" editor to another subtitle (or to none), overwrites the editor with no warning. Before the editor moves on, the user should be asked whether to validate, go back, or abandon the typed changes. Going back should leave the selection and the editor as they were. A row picked from the table should then reliably show that subtitle in the editor, whatever the player is doing.

Today `LBst_Change` calls `click` with the new list index whenever the change did not come from code (`autoChange`). `click` checks the bounds, selects the row, and calls `chargerLigne`, which writes the row's cells over whatever is in the editor. The follower paths behave the same way. `sousTitreCourant` reloads the editor whenever `CBsuivre` is checked, and `pasDeSousTitreCourant` empties it. None of these paths looks at whether the editor holds unvalidated text, so a stray click or a few seconds of playback throws the work away. The editor side is getting `aDesChangementsEnCours` (the Add/Validate button is visible) and `terminerEdition`, which asks the question and reports whether the road is clear. My job here is to consult them at every place the table pushes a row into the editor.

For the follower the answer is simple. If there are pending changes, it does not touch the editor. Both `sousTitreCourant` and `pasDeSousTitreCourant` gain that condition. `App::hasBeenStarted` gets the same guard, so starting playback no longer clears typed changes.

For a user's choice I do not want to pop a modal question from inside `LBst_Change`, while the mouse press or key that moved the selection is still being handled. So when changes are pending, I put the selection back to where it was and queue the real `click` for after the event. To put it back I need the previous index, so I keep `selectionI` as the last selection and add `remettreSelection`, which sets the index under `autoChange` so it does not recurse. The queued call must not hold a row number, because validating can re-sort the table. It carries the subtitle's `identite` and finds the row again with `ligneDe`, giving up if the subtitle is gone.

`click` itself also asks, because other callers reach it directly. If `terminerEdition` refuses (Go back, or a write the button rejects), the selection is restored to `selectionI` and nothing else happens. Otherwise the row is looked up again by identity, since Validate may have moved it. After loading, I also call `stExiste`, because the editor now really holds an existing subtitle. There is a further subtlety: moving the player can make `majSousTitres` load whatever subtitle the player lands in, which is not always the one asked for. So afterwards I reload the requested row and reselect it, unless the editor already holds that row, or still has changes, or the player genuinely sits inside the requested interval while the editor holds a subtitle (an overlapping subtitle shown there is acceptable). `app` may be null, in which case the start time stands in for the position.

Separately, whole-table operations such as replace or shift can change many rows while the movie is paused, and the text under the picture goes stale. I add `planifierAffichage`, which coalesces into one queued `rafraichirAffichage`. That function finds the subtitle covering the current position with `premierDebutAtteint` and shows it, or clears the display. It leaves the editor and the cursor alone, and does nothing while playing, since the follower's tick handles that case. The callers of `planifierAffichage` still need wiring in the table operations. The matching header fields and declarations go in alongside.

Tests should pin down the following. Typing in the editor and clicking another row asks once. Go back keeps both the text and the old selection. Validate lands on the chosen subtitle even after a re-sort. Abandon loads the chosen row. The follower never overwrites pending changes. An existing test that selects a row and then presses New must now select under `autoChange`, since a plain selection would load the row into the editor.